When the whole map is fitted to the window, the scale falls between two atlas levels. Every repaint then draws tiles from the larger level and filters them down again, even when nothing on the map has changed. Scrolling over it, exposing part of it or just repainting costs far more than a repaint at an exact level. The fitted view should repaint about as cheaply as the others. It must still show every change to the map, the atlas, the water or the zoom at once, and it must look the same as it does now.

Today `DrawFitted` works out which tiles the clip box touches and widens that by one tile on every side. It draws those tiles from the `SourceLevel()` atlas into `paintBitmap`, then scales that bitmap onto the painter with `SmoothPixmapTransform`. The extra ring of tiles is there so the filter reads the same neighbours it would if it reduced the whole map at once. This is correct, but all of it is repeated on every paint, even an unchanged full repaint. So the fitted view pays for tile drawing plus a smooth reduction each time, where an exact level only copies tiles.

Nothing in the fitted picture depends on the clip box. It depends only on the scale, the map, the atlas and the water. So I will build it once and keep it in a member, `fittedPicture`, sized to `content`. When the map is fitted, `content` is no larger than the view. I render the whole map at the source level with a new helper, `RenderWholeLevel`, which calls `DrawTiles` over every column and row. I reduce that once with a smooth-filtered `QPainter` scaled by `TilePixels() / TileSize()`. After that, a paint only copies the box out of the cached picture.

Reducing the whole map also removes the need for the one-tile margin. Every pixel sees its true neighbours, and tiles do not meet at the edges of different clip boxes. I could have cached the unreduced source image instead. That would still pay for the filter on every paint, and it is larger than the view, so caching the reduced result is the better choice. The copy uses `CompositionMode_Source` because the picture is opaque RGB32, so blending adds nothing. I set that mode without saving the painter's state. Whether anything drawn after `DrawFitted` in the same paint relies on the default mode still needs a look.

The main risk is a stale cache, so I clear `fittedPicture` wherever its inputs change. `ReloadAtlas` builds new atlases. `LayOut` runs when the scale or the map changes, and it already refreshes the water cells in the source level. `AdvanceWater` is the subtle one. When `scale != 1` it already widens the changed rectangle by a pixel for the filter, and now it must also drop the picture. Otherwise the animated water would freeze in the fitted view. Rebuilding the whole picture on each water step costs more than the old partial redraw. But that happens once per step, not once per paint, and any number of paints between steps become cheap.

The benchmarks move with this. A new fitted-view repaint benchmark covers the 144 x 144 map fitted to the screen at 7.5 pixels a tile, reduced from 1:4. It is held to at most 4 times a memcpy of the viewport. The other repaint bounds tighten from 3 to 2.5. On the tile-drawing side, the reduced-level bounds gain a limit of at most 1.6, and the full-size one tightens to 1.3. These rest on the rewritten row copying elsewhere, which handles mirrored rows four pixels at a time and gives out-of-range ground indices a black row.

A test should pin down several things. A fitted repaint of any sub-rectangle must match the same region of a full fitted repaint, with no seams at tile or clip edges. The fitted picture must reflect each of these once it happens: a water advance, an atlas reload and a relayout to a new map or scale. A second repaint with no change in between must give identical pixels.